Summing a number column over every record of a DBF table, or reading number fields as text, is slow today. Each read goes through the field's generic path, which decodes the stored decimal text into a native value and then reformats it. Such reads should come straight from the record's stored digits, with results identical to AsCurrency and AsString.

Today TDataSet can only hand a field's value out as text through GetFieldString, or as native bytes through GetFieldData. AsCurrency and AsString on TFloatField and TIntegralField therefore go through GetValue. For a DBF numeric column that means parsing the ASCII digits into a double or int64, then formatting them again with FloatToStr or IntToStr. I'm adding two virtuals next to GetFieldString. GetFieldCurrency has a base that keeps the old behaviour: IsNull, then AsCurrency. GetFieldDecimalText defaults to false. A dataset such as TmDbfTable can then decode once into Currency, or expose the stored text as a string_view. I'm not adding a fast path inside each field class, because only the dataset knows its storage layout.

The contract has to be exact. A float's value is the text read as a double. An integer's value is the text read as an integer only when it fits the field's kind, otherwise 0, so IsIntegerText must reject leading zeros, "-0", and out-of-range values before the text is trusted. The text view is valid only until the record buffer changes. While OnValidate runs, the TField wrappers must bypass the dataset. Tests should compare the fast results against the generic path on null, negative, boundary and padded values.